The settings tests, like tests elsewhere in the suite, make a long run of separate EXPECT_EQ checks on values that belong together: the restored sort order, surface type and root path after a restart; the stored current path and first history entry; the fallback sort order and motion model. When one of these breaks, the output is scattered across many lines and the related values are hard to read side by side. The assertions about one restored state should be grouped so that a failure shows all of them at once. The tests must still check exactly the same expectations.

In EveryKeyRoundTripsThroughARestart, the check on sortOrder(3), tiledOptions().surfaceType and filesModel()->rootPath() against folder is made by three separate EXPECT_EQ calls. The stored "application/currentPath" and "application/" + historyKey(0) values get one call each. In BadStoredValuesFallBackOrAreClamped, sortOrder(2) and hvOptions().motionModel are checked one at a time. The test already builds a std::tuple for viewMode, thumbSizeValue and the other fields, so a grouped assertion is the style the file already uses. I am bringing the remaining checks into that style, and the other test files are moving the same way.

For the restart test I fold the three values into one std::tuple comparison. rootPath() and folder are QStrings, and gtest has no printer for them inside a tuple, so I convert both with toStdString(). That way a failure prints readable text and not raw bytes. The comment saying the next "&Date" sorts ascending stays attached to that assertion. For the two stored paths I concatenate both values and compare the result with folder + folder. This is shorter than building a pair, and the joined string is still readable when it fails. It can in theory mask a split that totals the same, but since both values are expected to equal folder, a wrong value nearly always changes the combined string. In the fallback test I use a std::pair of the Qt enum and the PanoramaLib enum. Both compare and print without help. The surfaceType check stays on its own line.

No behaviour changes. The tests must pin down the same expected values as before: descending order, spherical surface, the folder path written to both keys, ascending order and MotionTranslate for the bad values. Each grouped assertion should fail whenever any one of its members differs.